The simple reverb keeps running its full pre-delay and reverb processing on every block, even when its input is silent and its tail has died away. That wastes CPU on blocks nobody hears, and hosts cannot tell when the effect is idle. The reverb should sleep through such blocks the way the other simple effects are meant to. The host should be able to ask whether a block would change nothing. Waking must sound exactly as if the reverb had never slept.

Right now processChannels follows the on/off switch and checks that preDelay is prepared. It clamps the channel count to at most two and to what was prepared, then always runs the whole reverb chain. I want it to go to sleep once the input channels are silent and neither preDelay nor reverb holds anything above silence over EffectSleep::settleSamples. That is the same rule the chorus and delay use with their lines. I put the check after the switch and the channel count, so it only looks at the channels actually used (channels.first(used)). When it sleeps, the reverb's loop gain still has to move toward the current length. Otherwise waking would glide from a stale value. So skip calls reverb.skipBlock with the first length sample, and does nothing when disabled.

isIdle mirrors the chorus: asleep while enabled, or off with previousEnabled already cleared so no fade-out is pending. A test should feed silence until the tail dies out and check that isIdle becomes true. It should change the length while asleep, then wake with input and check the output against an instance that never slept. It should also check that turning the effect off reports idle only after the switch has been followed.